MAC text in Cisco-style dotted groups such as "0000.0000.00ff" is read today as three octets padded with zeros. The result is quietly a different address. The same happens for any text of fewer than six pieces where a piece has more than two digits. Such text should be refused, both in the reader and in the normalizer. The shared test table of MAC text cases should pin down this refusal.

Right now mac_text_read splits the text at separators. Each piece goes through ReadMacOctet, which accepts an optional "0x" followed by any number of hex digits, as long as the value is at most FF. Missing octets become 00. So "0000.0000.00ff" gives 00:00:FF:00:00:00, but the user meant three 16-bit groups ending in ff. The zeros of the wide groups push the later octets into the wrong places. Capping the digit count everywhere would fix that, but it would also break leading zeros in six-piece text like "000A:0x00ff:…", which the header promises to accept ("000A" is 0A). With six pieces, each octet's position is certain. So I'll refuse only when some piece is wider than two digits after its "0x" and there are fewer than six pieces. ReadMacOctet will report that width, the reader will collect it across pieces, and the check runs before bytes is written, so a refused text leaves bytes untouched.

In the shared test table, I'll add "0000.0000.00ff" and "0000:0000:00ff" as refused cases. The table comment notes that the configuration-file test loads every case into one 32-row table, so the count has to stay within that. The existing case "000A:0x00ff:0000000000000000000001" now has three pieces with wide ones, so it would be refused. I'll extend it to six pieces ending ":3:4:5", giving 0A:FF:01:03:04:05, and reword the comments on what both readers take. The docs in the header and on normalizeMacText need the new rule too.